During a nonlinear sweep, a transfer function can return a value larger than single precision can hold, or infinity or NaN. These points are silently stored as garbage. The sweep should stop with a clear "Too big" error and leave no partial result, the same way other evaluation errors are handled.

Right now Sweep computes y = transfer(x) for each input point and only checks ErrorPending() afterwards. If that is set, it clears the result and returns false. The expression evaluator evidently doesn't flag results that fit in a double but exceed float range, and the sweep points are stored in single precision. Those y values then overflow on storage. So I'll test y right after evaluation. I'll write the condition as !(fabs(y) <= builtin::kFloatMax), not fabs(y) > kFloatMax, so that NaN also fails it. Infinity is covered by the same condition. To reach that constant I need the MathFunctions header.

I only set the error when none is already pending, so the evaluator's own more specific message wins. I reuse the existing ErrorPending branch so ClearResult and the false return stay the single exit path. A test should pin down three things. A transfer that yields 1e39 or NaN ends with "Too big" and an empty result. A value exactly at kFloatMax still passes. An earlier evaluator error is not overwritten.